The Launcher showcase error test does not cover the case where the PNG path exists but cannot be written as a file, for example when a directory already has that name. Showcase mode should fail cleanly there too: a non-empty error of the form "Failed saving Launcher showcase PNG to <path>", no JSON line on stdout, and no PNG file left behind. A test should pin this down.

The error test in ShowcaseErrors runs through a table of cases: a jpg extension, a parent path that is a regular file, and missing font faces. For each one it checks that the error message is non-empty, that stdout is empty, and that nothing exists at the target path. I want one more case, where the target name is already taken by a directory. I create `dir / "taken.png"` as a directory before the table and add a case expecting "Failed saving Launcher showcase PNG to " followed by that path. This shows that an open or write failure on a path with a correct extension gives the same clean failure as the jpg case. The message probably comes from the same save path, but that still needs a look.

The case-specific message check stays the same, and the case array grows from 4 to 5. The final check no longer works as written. `std::filesystem::exists(c.png)` is true for the new case, because the directory is really there. I could special-case it, but the real requirement is that no PNG file gets written, so I switch the check to `is_regular_file`. This still fails if any case leaves a file behind, and it lets the directory that was already there stay.